With --pulse, qswitch output fails the column check when a point sits below threshold. That point produces one row with no time and no power, and the checker flags those empty cells as missing values. A below-threshold point should be accepted as a legitimate row with those two fields empty, just like the other documented cases where a column has no value.

The kMayBeEmpty array lists the columns whose cells are allowed to be blank, and each group is commented with the reason a value can be absent. For qswitch it already covers a missing pulse_width_ns below threshold and the optimum_* columns where z <= 1. With --pulse, though, each point is probably expanded into time_ns and power samples. A point below threshold gives no pulse, so it becomes a single row with both of those cells empty. Because neither name is in the allowed list, that row is treated as broken output.

The narrow fix is to add "time_ns" and "power" to the list, bump the array size from 19 to 21, and extend the qswitch comment to explain the --pulse case. I would rather keep the single flat list than add a mode-specific rule, because every other case in it is also keyed only by column name. The catch is that this lets these two columns be empty in any row, not only below threshold. I accept that looseness to match the existing entries. A test should run qswitch with --pulse over a range that includes a below-threshold point, and check that the one-row-without-time case passes the check while a genuinely missing kept column still fails.